Compiling or viewing a block does more work than it needs to. It walks the channel's loops before the block even when the block holds no loop. A dropped or ended block should be refused up front, before anything is expanded. Loops made before InsLoop is rebound should still get counters. Large channels with many block views should stay cheap, and the refusals should behave the same everywhere.

Right now `give_counters_before` always walks the channel up to the block so that it can map the counters of the loops it passes. A block that holds no loop needs none of those counters, so that walk is wasted. I want it to return early when the block holds no loop. The block holds a loop if it is an InsLoop itself, if a walk of the block finds counters, or, for an if block, if its expanded else block does. The rule for which else block the expansion walks is now written inline in `walk_loops`: the bound else, kept only when it is an InsElse. The early return needs the same rule. I am giving it a name, `expanded_else`, and declaring it next to `bound_else` so that both callers share one definition. While I am there, `walk_loops` will match loop and if blocks against the classes in refs() rather than the module's current globals, so a loop made before a rebinding still counts.

`refuse_closed_compile` mixes the dropped and ended checks for a block with its other refusals. I am pulling the block part out into `refuse_closed_block_compile`, which can run before expansion. The dropped and ended messages keep their wording. Tests should check that a loop-free block's view leaves the channel's counters alone, and that a block with a loop only in its else block still gets its counters. They should also check that a rebound InsLoop does not change which loops take counters, and that compiling a cleared or ended block raises the same RuntimeError text as before.